The helper that starts the Python aiosmtpd fixture server and reads back the mails it spools exists only inside one SMTP test file. The gateway's mail handler now really sends mail over SMTP, so its tests need the same real server. I want that helper available to any test, and the existing SMTP tests should keep working exactly as they do today.

Today the file's anonymous namespace defines AiosmtpdServer. It builds an argv of /usr/bin/python3, smtp_server.py from NOLIX_FIXTURE_DIR, and "--spool" with a TempDir path, then appends any extra options. It starts a TestProcess and takes the port from WaitReadyPort. MessageCount counts 1.eml, 2.eml and so on until the first file that is missing. Message(n) and Envelope(n) read n.eml and n.env. Nothing in it is specific to this file, but because it sits in an anonymous namespace, no other test can use it. Copying it into the gateway tests would give two copies that can drift apart, so I move it into tests/support as SmtpServerProcess, next to TestProcess.

Many tests here already use the name AiosmtpdServer, so I keep that name as an alias for the shared class instead of renaming every use. The shared class has to keep the same constructor (an options vector that defaults to empty), the same Port, MessageCount, Message and Envelope, and the same rule for counting spooled files. The using-declarations for ReadWholeFile, TempDir and TestProcess only served the local class, so I drop them, after checking that nothing else in the file uses them. The new support file probably also has to be added to the test build. If the current SMTP tests pass unchanged, that shows the move kept the behaviour the same, and the gateway mail tests then check it against a real server.